An editor session that holds the lock on a setup loses that protection as soon as it saves. The save writes a new file into place, and a writer from another session (another runtime folder) can then take the setup while the editor still thinks it owns it. A save can also silently overwrite a setup that a program taking no lock has replaced, rewritten or removed since it was opened. The lock should stay on the file the save leaves behind. Such outside changes should be reported, and the setup saved over only if the user agrees.

Today a session takes its lock on the setup with `SetupLock::Acquire` and keeps it in `session.Lock`. The lock sits on the setup's own file, not only in the lock folder under the runtime directory, so writers from another session are kept out as well. That is why the CLI test for other sessions holds a lock on t.exe itself. `SaveSetup`, though, produces a fresh file at the path. Once that file takes the old one's place, whatever the session held refers to the old file, and an `Acquire` from a second runtime folder goes through. So the lock has to move to the file the save just wrote, or be taken on it, before the save reports success.

The same mismatch tells us when someone else changed the setup. If the file at the path is no longer the one the session opened and locked, another program replaced it. `StillAtPath` compares device and inode. It should use `lstat`, so a symbolic link put in the setup's place does not count as the same file. If the path is gone, the setup was removed or renamed. If the file is still the same one but its contents changed, it was written in place. I want to detect that without trusting the modification time to move forward, so the test sets the mtime back to an old value after writing. A check that only asks "is the mtime newer" has to fail that case.

In each case the save asks the user first. The question starts with the path, a newline, and one of three reasons: replaced, changed, or removed or renamed, each "by another program since it was opened". If the user says no, the save fails through the usual error, "Error creating setup file", followed by the path and the same reason. The file on disk is left as the other program left it, or stays absent. If the user says yes, the save goes ahead, the result opens cleanly, and the lock follows it. I would rather carry this reason as a thrown error with a path and reason, like the `InvalidRequest` and `Refused` errors used elsewhere, than pass `why` strings around. The test file therefore needs `common/Errors.h` for `KaveloError`, `project/SetupLock.h`, and `<functional>` for the table of changes.

Edge cases: after the user agrees to overwrite a removed setup, the file is brand new, and the lock must still land on it. After several rounds of changes and confirmed saves, the other session must still be refused, even with a zero timeout. The question count must be exactly one per attempt, and the session's own first locked save must not ask anything.

The test sets `XDG_RUNTIME_DIR` to separate temporary folders to act as two sessions. It saves once under a lock and checks that the other session's `Acquire` throws. It then loops over replace, write-with-old-mtime and remove, checking the question, the error, the untouched file, the confirmed save, `Open`, and the lock still held. At the end it releases the lock and unsets the variable.